Several places build the per-user update folder path by hand, each concatenating the user data directory, vendor name, package name and "update" in its own way. These copies can drift apart. All callers should get the same update folder from one shared definition.

In this file, update_folder() builds the path itself. It takes user_data_dir(), appends the narrowed vendor folder string and then the narrowed package folder string, and ends with "/update/". The checker side has its own private UpdateFolders struct and update_folders(config), and write_trace spells the path out once more. That is three copies of one layout. They agree today, but nothing keeps them in line.

I'm moving update_folders into the shared paths code, which takes a vendor name and an application name. The checker keeps a thin configured_folders wrapper around it. Here I narrow the two resource strings first, pass them in, and add the trailing "/" to the returned .update, because callers of update_folder() expect the path to end in a separator. The shared helper appends the vendor name directly to user_data_dir(), which already ends in "/", and joins the later pieces with "/". The resulting string should therefore be byte-for-byte what this file produced before. A test should pin exactly that, including the single trailing slash and no doubled separators. The new include for the process header probably supplies the shared declaration, and that still needs a check.